The `info` and `render` commands start slowly. Neither of them uses audio, yet both pay the cost of the dynamic linker loading SDL and everything SDL depends on before they do any work. On small songs that load time is most of each command's runtime. I want `info` and `render` to start without loading SDL at all. `play` should still work as it does now. If SDL is missing or unusable, that should only show up when someone actually runs `play`, and it should come back as a clear error message instead of the whole program failing to start.

Today this file includes the SDL header and calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, and the pause, lock, unlock and close calls. That means the binary is linked against SDL. The loader maps libSDL2 and all of its dependencies at startup for every subcommand, including the ones that never reach play_audio_open. The cost therefore comes from the link itself, not from anything the code does at run time.

My fix is to open the library by name with dlopen when play_audio_open is first called, and look up each call with dlsym. I will keep the function pointers in a file-local struct so that every call site changes only by its prefix. I type each pointer with decltype of the real SDL function. The header still supplies SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and the callback's Uint8 type, so the signatures cannot drift from the library's. A weak symbol or a separate shared module for play would also avoid the load, but a separate module means a new build artifact. dlopen keeps everything in this one file. I use RTLD_NOW so that a broken library fails at open time rather than halfway through playback, and RTLD_LOCAL so that SDL's symbols stay out of the global namespace. The soname I ask for is libSDL2-2.0.so.0, which is the runtime name and not the development symlink.

For edge cases: if dlopen fails, I pass dlerror's text into *error and fall back to a fixed message when dlerror returns null. If the library opens but any symbol is missing, I close it, reset the struct, and report that SDL2 lacks the needed calls. That leaves a later attempt free to try again. A second call to open_sdl returns straight away once the handle is set. I do not dlclose after SDL_Quit in play_audio_close. SDL may leave threads or atexit state behind, and unloading its code underneath them risks a crash. Keeping the handle for the rest of the process is the simpler choice. The existing failure path still calls quit after a failed open, and that now goes through the pointer.

The bigger job outside this file is the build. The executable must stop linking SDL2 and link libdl where the platform needs it, or the whole effort gains nothing. That still needs a look, as does checking that no other file calls SDL directly. On the same theme of startup cost, two other spots are slow. Reading the song one character at a time can take longer than loading it, so it should become a single sized read, with the old iterator path kept for pipes that report no size. apply_song_options can skip qfxm_get_info when no mute, solo, order or start option is given, because that first call measures the song's length.

For tests, I want to pin down three things. First, info and render run and produce the same output they do now when libSDL2 is not loadable, for example with the library hidden from the loader path. Second, play in that situation fails with a message that starts "SDL2 cannot be loaded:" instead of the program aborting at startup. Third, play on a normal system still opens audio, and pause and close still work. For the file reader, a regular file and a pipe should both give identical bytes, and an empty file should give an empty vector with no error.

It also helps to check, with ldd or an equivalent, that the built binary no longer lists libSDL2 among its needed libraries. That check is what actually confirms the speed-up.